Residuals and coordinates that round to zero sometimes show as "-0.0000" in the transit window's residual table, in the estimate report text, and in written point coordinates. This looks odd and makes output that should match differ by sign. Zero should always read "0.0000".

Today TransitWindow::estimate fills the residual columns of m_common with QString::asprintf("%.4f", ...) on each of the first perPoint components of m_estimate.residuals. Estimate::reportText does the same for its residual lines, and writePoint does it for metric coordinates and heights. printf keeps the sign of tiny negative values and of negative zero, so something like -0.00003 prints as "-0.0000". Residuals hover around zero by nature, so this comes up often.

I'll fix it once in a shared helper next to writePoint that formats metres with four decimals and replaces the exact text "-0.0000" with "0.0000". The residual and point-coordinate formatters then route through it. That beats patching each call site with a rounding or clamp check, which could drift apart. Angle and decimal-degree output stays as it is. The table still leaves columns at or beyond perPoint blank. A test should check that -0.00004, -0.0 and 0 all give "0.0000", that -0.00005 and beyond keep their sign as printf rounds them, and that the report lines stay comma-separated as before.